A keyed-text project cannot give a coordinate reference system today. A [Grid] "Coordinate System" entry is not read, so the imported project has no system. Users want to type the system as an EPSG code ("EPSG:6677", "epsg:6677" or just "6677"), have it carried into the project, and have it saved in the 2.9 binary file. Text that is not a code should be refused. So should a system the program cannot use, or one that does not match the project's scale unit.

At present ParseInto reads the [Grid] click precision and scale unit but nothing about a coordinate system. KeyedTextToProjectData then fills ProjectData without a Crs, so the result has none. The binary format now has a CRS extension item, and ProjectCrsError accepts only the exact "EPSG:<n>" form. So the parser needs to normalise what the user types. It uses EpsgCodeFromText, rejects text that yields no code with a "'…' is not an EPSG code" parse error, and stores "EPSG:" plus the number. A missing or all-blank value (only spaces and tabs) means no system.

I keep the deeper checks out of the parser and put them in KeyedTextToProjectData. There I call ProjectCrsError with the scale unit, so a code that cannot be used or does not match the unit fails with a reason. This is the same check the CLI and the writer apply, so an import can never produce a project that cannot be saved. The current window's Crs is never carried over: if the entry is left out, the project has no system. The header comment for the conversion needs to mention the new failure reason.

The test should cover several things. Omitting the entry gives an empty Crs even when current holds one. All three typed forms normalise to "EPSG:6677" and round-trip through a 2.9 save. "JGD2011" fails at parse time. 999999 fails with "cannot be used here", and EPSG:6668 fails with "measures in 度" when the scale unit is 4.